In a LAN battle, once my own seat times out and the host's computer takes it over, the computer's moves for that seat get refused as "走棋时间已到，此步没有发出！" because the seat's clock has already run out. The computer's moves for that seat should go out normally, so the game can continue.

When SendNetMessage handles "MoveQz" for g.myNetSeat, it checks the own clock: a move that is not a time-out goes only if OwnNetTimeLeft(g) is true. That is right while a person holds the seat. After the person's time-out, the seat is handed to the host's computer, but the same check still applies. The clock stays expired, so every move the computer makes for that seat is dropped with the status message. I want the clock check to apply only while a person holds the seat. Going by the hand-over path, that is probably when g.seatTable[seat].state == 1, but I still need to confirm what that state value means. I keep the check in SendNetMessage rather than resetting the clock on hand-over, because a seat the computer plays has no person's clock at all.

The declaration's comment in the header needs to say that the clock rule holds only while a person holds the seat. The existing test, where the LAN seat times out and goes to the computer once, should go on past the hand-over. It should set netMyTurn, give netMoveRecord a mover of 0, send "MoveQz" for seat 0, and expect exactly one more packet sent.